The launch clean-up deletes any unlocked file in a directory whose name looks like "NAME.tmp-" plus six letters or digits. That pattern is common enough that a file someone named by hand could be removed. Temporary files should carry a name that only the saver uses, so the clean-up can never take a person's file. The clean-up also needs a way to remove only the leftovers of one given file, for link targets that sit in another directory. Finally, a save should be able to check, just before it takes its final name, that it may still do so, and back out if it may not.

Today a save makes its temporary file as the target's name plus ".tmp-" and six characters from mkstemp. The matching test, isTemporaryName, finds the last ".tmp-" with rfind. It rejects a marker at position 0 and requires exactly six letters or digits after it. removeStaleTemporaryFiles applies that test to every entry in a directory and removes each match whose lock it can take. The rule is right for files the saver made. The name is the problem: ".tmp-" with a short alphanumeric tail is something editors and people also use. So the clean-up can delete a file that was never a save's.

I'll change the marker to ".tovik-save-", which clearly belongs to this saver. Its length comes from sizeof, so it can't drift from the string. The check gets simpler. The marker must sit at one fixed position, six characters from the end, and those six must be letters or digits, as mkstemp fills them. Using a fixed position instead of rfind means a name that happens to contain the marker earlier isn't misread. Requiring the whole name to be strictly longer than marker plus suffix rejects a bare marker with no file name in front. I'm also moving isTemporaryName out of the anonymous namespace and making it a public static, so callers can recognise these names without copying the rule.

removeStaleTemporaryFiles gets an optional `of`. When it's empty, behaviour stays per directory. When it's set, an entry must also be exactly as long as `of` plus marker plus suffix and must start with `of`. That limits removal to that one file's temporaries. The reason is that the kept-file code will probably clean up beside the target of each symbolic link in its outbox. In a directory it doesn't own, it must touch nothing but the leftovers of saves of that one file. That wrapper and its header comment are in the kept-file class. The saver's header comment needs the new naming too.

commit gets an optional callback, mayName. It is asked after fsync succeeds and before the rename or link, while the lock is still held. It comes last so that anything that took the file's place while the bytes were being flushed is also seen. If it returns false, the save is abandoned with whatever errno the callback set. The existing clean-up path then removes the temporary file, as for any failed step. An empty std::function keeps the old behaviour, so existing calls don't change.

Tests should pin down isTemporaryName. It should accept a name like "state.tovik-save-" plus six alphanumerics. It should reject the bare marker with no file name, the old ".tmp-" form, five or seven suffix characters, and a non-alphanumeric suffix. For `of`: with two files' temporaries in one directory, only the named file's go, and "ab" must not match temporaries of "abc". For commit, a callback returning false with a chosen errno should leave the target untouched, remove the temporary file, and report that errno.